When Tavrilon is installed with its binaries in a bin folder and its data under share/tavrilon, it cannot find the field dictionary or help PDF. It also tries to keep its settings in the binary's folder, and root may write there. The program should find its data in an installed layout and keep settings in the user's configuration folder.

Today the desktop main and the batch StartSession build a Session from the program folder and a settings file. Session derives the dictionary path from programFolder_, and so do its own-files list, the custom log dialog and the label layout window. LocateSettingsFile picks the program folder whenever it is writable. For an installed copy, running as root, that would be /usr/bin. I will add a DataFolder lookup. It keeps the program folder when the dictionary sits beside the executable and otherwise tries ../share/tavrilon. That one value goes to DefaultSettingsFile and to Session. The settings file stays beside the program only when the data folder equals the program folder. Otherwise it goes to the XDG folder or to the home folder.

With HOME unset, I fall back to getpwuid's pw_dir rather than the program folder. Everything that reads the dictionary or the help PDF switches to the data folder. The binaries stay under the program folder. Tests should check that LocateSettingsFile skips a writable program folder when the data folder differs. They should also check that DataFolder prefers the local dictionary, then the share one, and otherwise returns the program folder.